The helpers that build guessed layout lines (a literal text piece, a field piece of a given role, and a Words line made of pieces) exist twice, with identical bodies. One copy is file-private in the keyword-based layout code. The other is in the anonymous namespace of the code that guesses layouts from export lines. Two copies can drift apart, so the two guessers might one day build the same line differently. There should be one shared definition that both use, and output should not change.

Right now `literal`, `field` and `wordsLine` sit in an anonymous namespace here, and another file repeats all three in its own anonymous namespace with the same bodies. A literal piece carries only text. A field piece sets `isField` and the role. A Words line sets `match` to `LineTemplate::Match::Words` and pushes the pieces as one cell. Nothing is wrong yet, but the duplication invites a silent mismatch.

I'll keep the single definition in this file because it is the home of `LineTemplate`'s own members. I'll move the three helpers out of the anonymous namespace so they have external linkage, and open the namespace only after them so `rowOf` and the rest stay private. Once these helpers are shared, `literal` and `field` are too generic, and they could easily collide with other names. So I'll rename them `literalPiece` and `fieldPiece`. `wordsLine` is already specific and keeps its name. The header gets declarations for all three, with a short comment next to `ExportLayout`. The other file drops its copies and switches to the new names in `titleLine`, `headerTemplate`, `trailerAt` and `summaryOf`. In `fromKeywords` here I'll update the call sites, re-wrapping a couple of them for the longer names.

Behaviour should be identical, since the bodies are unchanged. The existing layout tests, for both the keyword-based and the guessed paths, should still produce the same templates. It would still be worth checking that nothing else in the project already defines `wordsLine` at namespace scope, because that would now clash at link time.